The fixture generator for the Python module's tests writes both.qbox with its password-plus-key-file block as the only key block. The full edition never writes containers that way: a single-kind block comes first. The fixture should match real containers so the Python tests exercise a realistic layout.

Right now the generator gives both.qbox a single CMultiAuthKeyBlockWriter that combines password "pw" and the MD5 of key.bin. The C API tests are also changing so that every multi-factor case gets a CDecoyPasswordKeyBlockWriter placed first, with accepted kinds then reported as a password entry followed by the combined entry. That reflects how the full edition lays out its key blocks. If the Python fixture stays as it is, those tests keep covering a layout that never appears in real containers, and they probably miss how accepted keys and unlocking behave when a decoy block comes first.

The fix is to push a CDecoyPasswordKeyBlockWriter onto both.keyBlocks ahead of the multi-auth block and update the header comment to say so. The multi-auth block itself does not change. The Python tests that read both.qbox still need a look: any that check accepted key kinds should now expect the single-kind password entry first. The tests should also confirm that "pw" together with key.bin still unlocks the container.